Copying a database from an older file to Postgres and back needs to keep every row exactly, even a directory whose name is not valid UTF-8. Old files can hold such names, for example raw Latin-1 bytes. Today the copy tests never exercise this case, so the tool gives no assurance that such a row survives a round trip unaltered. I want the round trip to preserve those names byte for byte, and the fixture to contain one so the guarantee stays checked.

The CopyDatabaseTest fixture builds its source in MakeSource. It creates a Brontal database with the older schema, fills it with the two-server data, and adds a directory "R" → "SERVER1" in a period that Periods does not list. It also adds a matching Disks row. FileToPostgresAndBackKeepsEveryRow then copies the file to a Postgres server and back. It checks the progress lines, the per-table counts, and that AllRows is equal across all three places. Every name in the fixture is plain ASCII, so the test cannot notice if a non-UTF-8 name gets rejected, replaced or re-encoded somewhere on the way through Postgres.

I will add one more Dirs row under "R\SERVER1", with a name containing the bytes 0xFF 0xFE. That is never valid UTF-8. It goes in the same unlisted period, so it also exercises the path for periods that Periods does not list. Making a separate test would duplicate the whole round trip. Extending the shared fixture means every copy test sees the awkward name. The copy code itself probably has to treat these names as bytes rather than text, and a text column on the Postgres side would refuse them. That part still needs a look before the test can pass, and I should check the reverse copy as well.

The expectations follow from the one extra row. The Dirs progress line becomes "Dirs: 5 of 5 periods, 34 rows", up from 33. The total row count becomes 4 + 34 + 14 + 7 + 3. The AllRows comparison across source, server and back pins down the byte-for-byte equality. That relies on AllRows rendering the name without lossy conversion, which is probably worth confirming too.